When I double-click a row in the statistics window more than once, each new detail window opens in exactly the same spot as the one before. The newer window then hides the older one completely, and it looks as if only one window exists. A window opened from another should start a little down and to the right of its owner and must never sit exactly on top of another open window. It also has to stay on a visible monitor.

This file already has MoveOntoVisibleMonitor and KeepWindowVisible, so placement helpers belong here. OpenDetailWindow creates the dialog and shows it wherever the template puts it. Every detail window therefore lands on the same rectangle. I'll add CascadeFromOwner(window). It reads the owner through GW_OWNER and takes its rectangle. Starting from the owner's top-left corner, it steps by one caption height plus the sizing frame, SM_CYCAPTION plus SM_CYSIZEFRAME. At each step it checks with EnumThreadWindows whether some other visible window of this thread already has its top-left corner at that spot. The callback stops enumerating once the spot is taken. I check only the corner, not overlap: a window that starts somewhere else never hides another exactly. I bound the loop at twenty steps so a screen crowded with windows can't make it run forever. After those steps the window simply stays at the last spot. The result goes through MoveOntoVisibleMonitor, and SetWindowPos moves the window without changing its size or z-order.

The window must be excluded from its own check. It isn't visible yet, but comparing handles is clearer. If there is no owner, or either rectangle can't be read, the function does nothing. The call goes in OpenDetailWindow before ShowWindow, with a declaration in the header. A test should open two detail windows. It checks that the first sits below and to the right of the statistics window, and that the second's top differs from the first's.